When a watched mail folder is removed and a new one is made under the same path, the stamp cache can keep answering from the old, deleted folder. A file in the new folder that was never looked at can come back as missing, and stamps stop matching what the path names on disk. Looks in a watched folder should always reflect the folder the path names now, whether the file was seen before or not. The cache should also stop keeping one open descriptor for every watched folder. Sizing the stamp table should stay internal to the cache.

Today `WatchedFolderStamps::Watch` opens each watched folder with `O_PATH | O_DIRECTORY` and keeps the descriptor in `Folder::fd`. `Stamp` and the threaded stats in `LookAhead` then call `fstatat` on that descriptor with only the file's name, so the path is not walked from the root again. `ForgetAll`, `Unwatch` and the destructor each close these descriptors. The comment in `Stamp` assumes that because reports were read just now, the held folder is still the one the path names.

That assumption breaks when the folder is deleted and recreated. The descriptor pins the old directory's inode. A name that exists only in the new folder is not found there, so `Stamp` stores `std::nullopt` as if its creation would be reported, while the path plainly names a file. The reports that would unwatch the folder only help once they are read, and a look can run before that or between the read and the stat, as the `LookAhead` threads do. Every look goes to a directory nobody can reach by path any more. The held descriptors also cost one open file per watched folder.

I will look up the full path with `lstat` in both `Stamp` and the `LookAhead` workers. This keeps the no-follow meaning of `AT_SYMLINK_NOFOLLOW`. The look then finds what the path names at that moment, which is what the cache is meant to stand for, and the inotify reports still decide what may be kept. I could keep the descriptor and check it against the path on each look, but that costs a second stat of the path on every look and gives nothing over stat'ing the path itself. Reopening the descriptor on each report could still miss a swap that has not been reported yet. The cost of my choice is the kernel walking the folder's part of the path for each name. The parallel stats in `LookAhead` were added because of that per-name wait, and they now cover it. `Look` loses its folder and name members and keeps the path pointer beside its error and stat.

`Watch` still needs to check that the watch landed on the folder it stat'ed before, but a plain `stat` of the path does that now, since nothing is opened. If the path no longer matches that device and inode, it removes the watch and returns false as before. All the closing in `ForgetAll`, the destructor and `Unwatch` goes away, along with `<fcntl.h>` and the `fd` field in the header. The existing guards in `Stamp` stay: no folder match, an empty name, "." or "..", or a NUL in the path all fall back to `StampHeaderFile`.

Separately, `Reserve` is public only so the form can size the table from `ListedMessages` once `Watch` succeeds. I'll drop it and have `LookAhead` reserve room for its looks on top of the stamps already kept, just before storing them, so a large folder grows the table once. The form then only calls `Watch`. I'll also reserve `helpers` for the thread count, so adding threads does not reallocate the vector.

A test should watch a folder and stamp one file, leaving a second file unseen. It then removes the folder recursively, makes it again and writes the unseen name anew. Stamping the unseen file must equal `StampHeaderFile`. The old path must now be absent, and `Changes(folder_)` must be false because the folder is no longer watched. Writing the old name again must also stamp as `StampHeaderFile` says. The existing test for a folder put in place of the watched one should keep passing.